Every rule opens the foreground window's owner process to find its file path on each foreground change, even though the process notifier has usually already recorded that path. The rules should reuse the known path. Records should still resolve reliably, keeping the bare name if the process exits too soon.

Right now on_instanceCreationObject_indicate handles three cases awkwardly. When both name and executablePath are empty, it calls resolveFilePath. Otherwise it always calls setFile(executablePath) and readVersionInfo. When the path is empty, that means reading version info for an empty file, and only then does it fall back to the name and resolve. I am restructuring the branches around executablePath. A carried path is used as given. Otherwise the name, if any, goes in first so it survives a process that is already gone, and resolveFilePath runs once for both the name-only and the empty case. The outcome stays the same; the wasted empty read goes away.

The directory-is-empty-or-dot test now appears in both the snapshot filter and resolveFilePath(HANDLE). I am moving it into a single KvProcessInfo::hasResolvedPath. Rule::resolveForeground then copies fileInfo from the governor's table when that predicate holds, and opens the process only when it does not. A test should pin down that a name-only record keeps its name when resolution fails, and that a known, resolved owner is reused without querying the process.